When a course database file cannot be opened or its journal mode cannot be set, the error shows SQLite's or the OS's raw error text. That text is often terse or in English, which users of this Russian-language app may not follow. These failures should give an explanation users can act on, in line with the other database and file errors across the app.

Right now the class that builds a fresh SQLite file opens m_db and then runs "PRAGMA journal_mode=OFF". On either failure it calls fail() with m_db.lastError().text() or pragma.lastError().text() passed through unchanged. The user sees whatever the driver says, for example a bare "unable to open database file" or "disk I/O error". I could translate those strings inside fail() itself, but fail() probably also gets messages of our own that need no explaining. It is cleaner to route only the driver text through the same SystemReason::explain helper the other database code is starting to use.

The edge case is an explain() that does not recognise the message. It should probably hand back the original text so nothing is lost. A test should pin that explain() maps a known SQLite message to its fuller wording and leaves an unknown one readable. It should also check that an open failure here, such as a path in a missing directory, reaches the user with the explained reason.